Free functions in the Kestrel sources start with an uppercase letter, which clashes with the lowerCamelCase used elsewhere in the Qt-based code. Examples are ProgramVersionLine, KestrelIcon, AppTitle and the text helpers behind the About box, as well as ReplaySpeedOption, CheckRecordingFile and KestrelMain in the startup code. Because of the mix, it is hard to tell free helpers apart from types at a glance. Please bring these free functions in line with lowerCamelCase across the programs, the About dialog and the tests. Behaviour, output and command-line handling must not change.

The startup file calls several free functions that begin with a capital letter. KestrelMain runs the program. ReplaySpeedOption turns the --speed text into a factor, and returns ReplayPacer::kAsFastAsPossible for "max". CheckRecordingFile rejects a directory or a file that cannot be opened for reading. ProgramVersionLine builds the --version output, and KestrelIcon supplies the window icon. The About-text helpers follow the same style. In a Qt codebase an uppercase initial reads like a type or a constructor, and these names sit beside lowerCamelCase helpers such as answerWithoutWindows and startNmeaShare. I want a single convention, so I'm renaming each of them to lowerCamelCase.

This is a rename and nothing more. Every body stays as it is: the "max" comparison, the error text for --speed, the exit codes 2 and 1, and the "%s\n" version print in both answerWithoutWindows and the main path. A shim that keeps the old names would leave the inconsistency in place, so the declarations and definitions change together. Only free functions are in scope. Member functions of GPSAbout such as Form_Load, GetKeyValue and StartSysInfo, and the *_Click slots, look like the form's control-and-event naming, so I'm leaving them alone. Changing those would make the change much wider.

Other files have to follow. The header that declares the About texts and programVersionLine changes, along with their definitions. The About dialog calls kestrelIcon, the text helpers, decodeRegistryValue and findSysInfoProgram. The kestrel-sim and kestrelctl mains both print the version line, and the tests call authorLine and kitAddress. The declarations for replaySpeedOption, checkRecordingFile and kestrelMain probably live in a header that needs the same edit. Whatever thin main calls kestrelMain still needs a look, as do any tests that call the speed or recording-file helpers directly. Since these are free functions with C++ linkage, the compiler will flag any caller I miss, so a clean build across all targets is the main check.

For tests, the existing checks on the About labels should pass unchanged under the new names. They already pin the window title "About Kestrel", "Version 2.6.2", and the description built from kitAddress. Any existing coverage of replaySpeedOption, for "max" and for values outside 0.25 to 16, and of checkRecordingFile, for a directory path and an unreadable file, only needs its call sites renamed. I'm not adding new assertions, because behaviour does not change.